The Aseprite export writes only the run of palette entries that changed in each frame after the first. Some readers treat a palette chunk as the whole palette, so they show those frames with wrong colours. Every frame whose colours differ from the frame before should carry all sixteen entries, so that any reader shows each frame as its BMP frame.

Today the writer gives frame 0 all sixteen entries and each later frame only the span from the first to the last entry that differs. The test reader in this file follows that. For a later frame's palette chunk it checks that the entries at `first` and `last` differ from `before`. That is true for a partial run, but it never catches a reader that assumes a chunk starts at 0 and ends at 15. I'll change the writer so that a frame whose colours differ emits a full chunk, and a frame whose colours are identical emits none. This keeps unchanged frames free of a pointless chunk, rather than repeating the palette on every frame. The header comment in the writer's header should say the same.

The test's check has to change too. With a full chunk, entries 0 and 15 may well keep their colours, so the old first/last check would fail on correct output. Instead, for each palette chunk I'll assert that the palette size is 16 and that `first == 0 && last == 15`. For f > 0 I'll assert that the whole palette differs from `before`, so a full chunk that changes nothing is flagged. The file's top comment should mention the full-chunk expectation.